On a machine with few CPUs, paced audio served by the host's worker pool still costs the engine too much. Workers that do not keep watch often sleep on the semaphore, so the engine's posts turn into system calls and wake-ups that take the engine's own CPU. A caller that sends blocks back to back gets its blocks merged into one, so the pace is misread. A single late block can push the watch late, and woken workers that find nothing still spin. Blocks should be served promptly and cheaply, and a stalled watcher should delay a block only briefly.

Today a worker that does not keep watch only waits aside while a watch is in force. As soon as `watch.stepAt(now)` says sleep, it falls through to `sleepWhileIdle(sem)`, even if a watching worker is wide awake and about to take the block. Each post from the engine then finds a sleeper, so it becomes a system call on the engine's thread, and the wake-up can land on the engine's CPU. When it does wait aside, it naps until `watch.until`. If the watching worker is held up (a stopped virtual CPU), a block can sit that long. I want the aside workers to key off whether a watcher is actually awake. I will keep a `watchersAwake` count: each watching worker counts itself in at its start, out around every wait on the semaphore (the nap, the sleep, and the offline-only sleep), and out when it exits. The count-in at start is elsewhere in the worker setup and needs a check. An aside worker then naps on `asideSem` for a fixed short look, `kAsideLookNs` (1 ms), so a stalled watcher costs at most that.

Block counting has its own flaw. `noteBlockServed` treats anything within `kSameBlockNs` of the last start as part of the same caller block. That is right for several instances posted together. It is wrong for a single instance served again, which can only mean the caller came back to back. I will number the caller's blocks with `blockNumber` and record in `servedInBlock[slot]` the block each slot's instance was last served in. If an instance shows up again in the current block, it starts a new one regardless of timing. The compare-exchange on `lastBlockStart` still decides which single worker records the interval. The winner takes the new number from `fetch_add`, and the loser stamps the current one. `servedInBlock` is a plain array because only the worker holding the instance (the `busy` flag) writes its slot, so the serve loop now needs slot indices rather than a range-for.

The watch rule itself moves out of the shared watch code into `ServeWatch`: a median period, and a due time taken from the earliest of the recent blocks rather than the newest. The reason is that lateness from the caller or from a sleeping worker only ever adds, so one late block makes one long and one short interval, and the median ignores both. For that, `currentWatch` has to hand over the intervals oldest first. It will rotate the ring starting at `nextInterval` and stop passing the newest interval separately.

The watching path of `idleStep` stays largely the same: spin with pause hints, then yield after `kPauseOnlyNs`, nap until `wakeAt`, or sleep. It gains the count-out and count-in around the wait and a single `takePendingPosts` check before it.

Quick idle passes change as well. Today every worker starts them whenever it finds nothing, including one that was just woken and lost the block to another worker. That burns CPU for nothing. I will make quick passes only after real work, and let a `QuickLook` helper judge from the first found time whether they are worth it (probably from how often they paid off), telling it via `ranOut` when they did not. The `idle` counter disappears in favour of `quickPasses` and `quickSince`, which are set when work ends.

Tests should pin the median period against late, caught-up, paused, and stopped streams, and check that the watch does not move later after a late block. They should also show that one instance served twice within `kSameBlockNs` counts as two caller blocks while distinct instances in that window count as one.